The network recovery code and the settings reading code each carry their own private helper that joins a list of names into one comma-separated string. Both copies are identical, so any change to how these lists read in recovery notes has to be made twice, and the two could drift apart. I want one shared joiner that both places use, with the joined text staying exactly as it is today.

In the recovery file, a file-local `joined` builds a string by putting ", " between each name and skipping it before the first. It is used for `sources.images` in `network_sources` and for the image list passed to `r.notes` in `recover`. `SettingsReading::notes` in the settings code has an identical `joined` inside an anonymous namespace. It joins the two halves of `written_values` and passes the result into each missing-element note. The duplicate exists only because neither file could reach the other's helper.

I'm moving the body unchanged into a small common header under `core/common`, next to `in_quotes` and `text_codec`, and calling it `comma_joined` so a plain name like `joined` doesn't collide anywhere. Both files include the header, drop their local copies, and call the shared function. A test should pin the exact output: an empty vector gives an empty string, one item has no separator, and several items are separated by ", ". There is one quirk to keep. Because the separator depends on `out.empty()`, a leading empty string means no separator is added before the next item. Preserving that keeps note text byte-for-byte the same. I also need to search for other local copies of this joiner.